Reading a whole file into a byte vector with readWholeFile is slower than it needs to be and uses more memory than it should, especially for large files. The file should be read into memory with as little copying and zero-filling as possible. It must still cope with a file that grows or shrinks while being read, and must still return false when memory runs out.

Right now readWholeFile uses `_lseek` to get the size and reserves that much. It then loops: grow the vector by a 64 KiB chunk, `_read` into the tail, and trim back to what arrived. Every `resize` zero-fills 64 KiB that the read then overwrites. The loop only stops on a read of zero or less, so the vector always grows by a chunk past the reserved size. That last grow can reallocate and copy the whole file again, because the capacity was exactly the file size. I would rather size the vector once to what `_lseek` reports and read straight into it. `_read` takes an `unsigned` count, so I cap each call at 1 GiB and loop until the buffer is full or a read returns zero or less. Afterwards I trim the vector to what was actually filled.

Two edge cases matter. If fewer bytes arrive than the size said, the file shrank, and I return what I have. If the buffer filled completely, the file may have grown. I then read the rest through a 16 KiB stack buffer and append it, which only costs reallocation in that rare case. A size of zero or an error value from `_lseek` gives an empty buffer, so everything goes through the append loop. `std::bad_alloc` is still caught and returns false. `std::min` probably needs `<algorithm>` included; that still needs a look. Tests should cover an exact-size file, an empty file, a file whose size is a multiple of the read cap if that is practical, and content appended between sizing and reading.